The bridge's Home Assistant discovery messages are too bare. Every entity is named after its raw circuit id, carries no unit, device class, icon or display precision, and every analog input is always reported with the "measurement" state class. Users want per-circuit keys in the bridge config, such as `AN1.name`, `AN1.unit_of_measurement`, `AN1.device_class`, `AN1.state_class`, `AN1.icon` and `AN1.suggested_display_precision`, to shape how each entity looks. Devices should link to the controller's own web page and say which program published them. Two controllers must never end up merged, whether through a shared serial or through unique ids that happen to come out the same.

Discovery currently builds a device object with the node identifier (the flattened prefix plus the controller name), the manufacturer, and, when the identity has one, a second identifier made from the serial. The entity config takes `circuit.name` as its name and `node + '_' + circuit.name` as its unique_id. The only extra hint is the "measurement" state class on analog inputs. There is nothing for a friendly name, a unit or an icon. Users can't make a temperature sensor show °C or a door contact look like a door.

The parser is getting new per-circuit fields, and I mean to use them here. The entity name becomes `friendlyName` when that is set, and `circuit.name` otherwise. `unit_of_measurement`, `device_class` and `icon` go out only when they are non-empty. For analog inputs, `state_class` takes `circuit.stateClass` and falls back to "measurement". `suggested_display_precision` goes out only when `displayPrecision >= 0`, so a negative value means unset. I don't check which kind of circuit may carry a unit or a state class at this point. The parser should reject a unit on a digital circuit, or a state class or precision on an output, with a line number. Here I trust what the config holds.

For the device link I build a URL from `controller.address`: the http scheme, the address as host, the port only when `httpPort` is not 80, and the path "/". Home Assistant refuses the whole entity when configuration_url is not a URL. So I only emit it when the URL is valid and its host is not empty. A strange address then costs the link and not the entity. I also add an origin block naming quelnet-bridge with `ProgramVersion`. Its support_url comes from a compile-time homepage macro that defaults to empty, and when it is empty the key is left out.

Identity is harder. Two controllers that report the same serial would both list the "quelnet_serial_" identifier, and Home Assistant would merge them into one device. Discovery sees one controller at a time, so it can't know this by itself. I'm adding an `ownSerial` flag, and the caller decides whether the serial is unique among the controllers. When it isn't, the serial identifier is dropped but `serial_number` is still shown. The callers probably need to count the serials across all controllers first; I still need to check every call site.

Unique ids can collide too, and this has to be caught earlier. Controller "hall" with circuit "2_IN1" and controller "hall_2" with circuit "IN1" both give quelnet_hall_2_IN1, which becomes one entity in Home Assistant. I'm pulling the id composition into a `UniqueId` helper so the config check and the panel path build it the same way as Discovery does. A collision check over the whole config can then report errors. The main program should print them and exit with a usage error when the controllers come from a panel. The text parser should report a collision on the later circuit's line.

Tests should pin down the following. The friendly name replaces the circuit name, and the plain name stays when none is set. Each optional key is absent when it is empty or unset. The precision key appears when it is 0. The state class falls back to "measurement". The URL has no port at 80, has one at any other port, and is missing for an address that won't form a host. `support_url` is missing when the homepage is empty. The serial identifier goes away when `ownSerial` is false while `serial_number` stays. Config tests should cover the colliding pair and each key on a circuit that may not carry it.